Some foreign-layout tests build archive comments that contain zero bytes and signature bytes, and they give each comment's length as a hand-counted number. These numbers can drift from the text: two of them probably ask for more bytes than the literal holds, so the comment reaches past the text into unrelated memory. Each comment should hold exactly its literal's bytes, embedded zeros included, so the tests check what they claim to check.

The comments in these tests are made with std::string(pointer, count), where the count is typed by hand. The count is needed because the literals contain \x00, which would otherwise cut the string short. By my count, "see PK\x05\x06 and PK\x05\x06\x01\x00 here" has 24 characters but is given 28, and "made by PK\x05\x06\x00\x00 a tool" has 21 but is given 23. Only "tail PK\x05\x06" matches its 9. An overlong count copies the terminating NUL and whatever lies past the array, which is undefined behaviour. It also makes the comment tested by ACommentHoldingASignatureKeepsItsText depend on stray bytes, so its later text comparison probably checks against the same garbage instead of the intended text.

Rather than recount by hand, I want the length to come from the array type itself. A small template taking a const char reference to an array of N chars can return std::string(bytes, N - 1). That keeps every byte, including interior zeros and a signature sitting in the final bytes, and drops only the terminator. I have to watch that hex escapes stay unambiguous, since a following hex digit would change a byte, but in the present literals each escape is followed by another escape, a space or the end of the string. All three call sites switch to this helper, and the tests should then pin down that the parsed comment equals exactly those bytes.